Reading a large table through a database cursor is slower than it needs to be. Each batch is fetched only when the caller has used up the one before, so the server sits idle while the caller works through rows, and the caller waits on every round trip. The wanted behaviour is for the next batch to be on its way while the current one is consumed. Results and order must stay the same. Two cursors on the same session, and a cursor closed in the middle of reading, must still work.

At present PgSession only has exec(), which wraps PQexecParams and blocks until the result arrives. It then checks the status and throws on anything but tuples or command OK. PostgresSource calls exec with "fetch forward N from" the cursor each time a full batch runs out. So fetching and consuming never overlap. I want the session to send a statement asynchronously with PQsendQueryParams and hand back its result later. I'll split the status check out of exec into checked() so that exec and take() throw alike. The stub build without libpq gets a send() that returns false and a take() that throws.

A libpq connection carries only one query in flight. That brings up the edge cases. If another cursor on the same session calls exec while a fetch is outstanding, exec must first drain the pending result with PQgetResult, keep it in m_early, and mark it arrived, so take() still returns it. A second send() while one is pending returns false, and the cursor then falls back to a plain exec fetch. When draining, I read PQgetResult until it returns null and drop the extra results. On the cursor side, askForNext sends only after a full batch, since a short batch means the end. release() must take any outstanding fetch, ignoring DbError, before closing the cursor. Otherwise the connection is left busy.

Tests should cover three cases. A cursor that is destroyed right after its first next(), while the prefetch is pending. A second cursor that opens and drains between the first cursor's batches. And the first cursor still yielding its full snapshot afterwards.